Every message box and input prompt in the app spells out its window caption "ポルカナ" as its own literal. Some files keep a private kTitle constant, and others inline the string. Changing the product name or fixing a typo means hunting through every call site. The caption should come from one shared definition that every dialog uses.

Today leavecashbox asks the user to confirm a changed cash amount with prompter.message and passes "ポルカナ" as the title, inline. The same literal is repeated elsewhere, in askblindmode, group_Form, the URL list command and the split-revision dialog. The chart print code and the menu handler each define their own local kTitle, one as const char* and one as std::string_view. So there are several independent copies of one product name, and they can drift apart. I want a single constant next to the Prompter interface in platform/prompter.h. That is where message and input are declared, so any caller already near that API can reach it. Each affected file includes that header explicitly rather than relying on a transitive include.

In this file only the title argument changes. The text, the YesNo buttons, the Information icon and the default button 2 stay as they are. The local kTitle definitions in other files go away so that no stale duplicate remains. Message bodies that mention the product name inside a sentence, such as the logon-check question, stay literal, because they are prose and not captions. A test with a recording prompter should assert that the title passed for the cash-change confirmation equals the shared constant.